The slider header only compiles as C++20 or later, because packing a float into a message parameter relies on a newer standard-library facility. Projects still building with an older standard cannot include it. It should build there too, and the parameter bits must stay exactly the same.

MVFloatParam currently reinterprets a float as a std::uint32_t with std::bit_cast from <bit>, then widens it into the 64-bit return. bit_cast and its header are C++20 only, so any translation unit compiled under an earlier standard fails to compile as soon as it includes this header. SLM_SETRANGE and SLM_SETSTEP callers depend on that bit pattern, so the replacement must give identical bits, including for negatives, NaN and infinities. A static_cast would convert the value rather than its representation, and a reinterpret_cast through a pointer breaks aliasing rules.

I will zero-initialise a std::uint32_t, copy the float's bytes into it with std::memcpy from <cstring>, and return it. This is well-defined in older standards, and compilers reduce it to a plain move. The function loses constexpr-ability, but it was never constexpr. The upper 32 bits stay zero because the uint32_t is widened by value. A test should check known floats, such as 1.0f giving 0x3F800000, and -0.0f.